Several test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line, or packed in a way the formatter would lay out differently. This makes format checks fail and means the next person who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these test sources are exactly what the formatter produces, with no change at all to what any test does or checks.

This client test file has drifted from the formatter's output in a handful of places, and the same is true of several sibling test files. In `RawApp`'s read loop, the early `return` after the long condition sits on its own line even though the whole `if` fits on one. The expected request head in `SendsTheHeadAsSetAndRefusesFieldsThatWouldBreakIt` is also split across two lines when it fits on one. Going the other way, the `Upgrade: x` check in the 101 test and the "name" case in the header-refusal table both run over the limit and need breaking. The `for` over the two canned answers in the unasked-bytes test is wrapped in a shape the formatter would not choose.

The case table in `ReadsEveryFramingAndPassesOverInformationalAnswers` is the largest spot. The "chunked" and "informational first" rows cannot fit on one line. For braced initializers like these, the formatter puts one element per line in those two rows, so those two rows become vertical. The "cut short" row fits on two lines, but its break point moves so that `"short"` stays on the first line and only the error text wraps. I could hand-tune these rows to look nicer, but any hand layout would just be undone by the next formatter run. The goal is agreement with the tool, not my own taste.

I would rather run the formatter over the files than hand-edit them. That is the only way to be sure every line lands where the tool wants it, including the ones I would not have spotted. The same pass probably needs to cover the other test files touched alongside this one: the front-door host and origin tables, the reverse-proxy header lists, and the fake API server's `if`/`else` chains and operation table. Those show the same kinds of reflow. Which files are in scope should follow from whatever files the format check covers, and I still need to look at how that check is configured.

Behavior must not change, so the edge cases are about content rather than layout. Every string literal must survive byte for byte. That matters most for the raw HTTP answers, with their `\r\n` sequences and deliberately malformed bodies. It also matters for the adjacent-literal concatenations, such as the informational-first answer split across two literals and the whoami body in the other file. The formatter may move a literal to its own line but must not merge or split literals. Comments inside case tables, like the one about port parts, should stay attached to the rows they describe. Lambdas inside tables may reflow, but their bodies must be untouched.

Nothing outside the formatting needs to change. No helpers, no expectations, no build settings. If the formatter configuration were to move in the same effort, that would be a separate decision and not something I want to fold in here.

For checking, the test to pin down is that running the formatter again over these files produces no further changes. That confirms the result is a fixed point rather than an intermediate state. Alongside that, the existing test suite should pass exactly as before, since only whitespace and line breaks move. Reviewing the result with whitespace ignored should show nothing at all, which is a quick way to confirm no literal or token was altered by accident.